The job guard tests assert that a second acquire of the same name from the same process fails while the first is held. That is not a behaviour we rely on. We still want coverage that an explicit release frees the name, so the suite checks only the cross-process contract.

OneHolderAtATimeUntilReleased takes the guard, expects a second acquireJobGuard on the same name within the same process to report isHeld false, then releases and expects a fresh acquire to succeed. The first half ties the test to how the underlying lock treats two holders inside one process. That probably depends on the locking primitive and the platform. What callers actually need is exclusion between processes, and AnotherProcessHoldsItUntilKilled already covers that with a separate holder process.

I drop the standalone test rather than weaken its assertion. Its one useful part is that release() frees the name, and I move that into the cross-process test. After holder.kill(), I acquire into a named guard, expect it to be held, release it explicitly, and then expect another acquire to succeed. This pins down two things: a killed holder frees the name, and an explicit release does too. Neither depends on in-process double acquisition.